The client list, its table model and its undo history belong to the clients window. The program only has clients once that window is loaded, so anything that just needs the clients has to open the window first. That includes checking or adding a name typed into a lending box. The clients should belong to the main window's catalogue and outlive the register window. Undo, saving and import should behave exactly as before.

Today `frmClients` creates its own `ClientRegister`, `ClientListModel` and `QUndoStack` in `buildList` and `buildUndo`. `lending::clientRegister(main)` loads that window, and `settleClient` loads it just to read `window->clientRegister()->clients()`. So reading or changing the clients is tied to a dialog's lifetime. I'm moving the register, model and history into a per-catalogue `ClientBook`, created in `attachCommands`, with `lending::clientBook(main)` to reach it. The window then takes `m_model` and `m_steps` from the book instead of owning them. It only follows `clientsChanged` to update its count. The lending panel gets its client list and typed-name adder through callbacks on the catalogue, so it no longer needs the window.

With the book also exposing `clientRegister()`, keeping the window loader under the same name would be confusing, so I'm renaming it `registerWindow`. `addClients` moves to the book and takes the window as an argument, probably as the parent for its questions and messages. In this undo test I switch `openRegister` from `clientRegister` to `registerWindow`. I read the register through `lending::clientBook(w.get())` rather than `r`, and import through the book with `r` passed along. The assertions must still hold. After a failed save of an undo, the third client's address is empty in the register and in `txtAddress`, the window reports unsaved changes, and redo stays enabled. Imported clients still begin a fresh history.